The stage deck test answers the presenter's own alert and confirm inside a WebKit signal handler, so it never checks that those dialogs actually reach the user as desktop message dialogs. The test should let the main window's own handler run, then find the real dialog and answer it the way a user would. That way it proves the presenter's dialogs still appear.

Right now the stage deck test connects its own "script-dialog" handler to the view. That handler records the message, confirms any confirm dialog and returns TRUE. Because it returns TRUE, the window's own handler probably never runs, and no GTK dialog ever shows. I'll change it to an emission hook that only records messages and lets the window handle the dialog. Then the test's eval blocks: the alert waits for an answer, and run_script waits for the script to finish. So the test helpers header needs a way to start statements without waiting. I'll wrap them in a block and evaluate with no callback.

To answer the dialog from the test's main loop, I'll move the dialog plugin test's private find_window into the shared helpers as visible_window, so both tests use it. I'm also adding press_key and save_screen for driving and capturing dialogs. The test should check that both the alert and the confirm appear as a "Kestrova" message dialog, and that confirm returns true once OK is pressed.